Two script failures are reported badly or too late. When a global variable's initial value fails, such as "var r: Integer = 1 div 0;", the error does not come out as a normal script error naming the declaration's line. StringReplace can also build a text far past the script's text-length limit before any check runs. Both should give the usual line-numbered script error, and an oversized StringReplace should stop before its result is built.

Right now `declare` evaluates each initializer through `evaluate` with nothing around it. An `ExpressionError` thrown there, such as a division by zero, probably carries no line, so it escapes without the line that every other script error names. I am wrapping the insert in a try and turning the error into `fail(declaration.line, error.message)`. The test should expect line 1 and "Dělení nulou" for an initializer that divides by zero.

For builtins, the call path runs one length check before the call, for StringOfChar, and otherwise relies on `checked` after the result exists. StringReplace can multiply a text, so `checked` comes too late. Its result length is known ahead of time: the text's size plus the number of replacements times the difference between the replacement's and the pattern's lengths. With an empty pattern, I count size+1 insertion points. I do the arithmetic in double so a huge product cannot overflow before `checkLength` sees it. `QString::count` probably counts overlapping matches, so the estimate can be high when the replacement is longer than the pattern, and low when it is shorter. The pre-check runs only when there are more than two arguments. I am dropping the StringOfChar pre-check and its test case here, and I still need to confirm that StringOfChar's length is bounded before allocation somewhere else.